When a file listing meets an entry it cannot examine, it either quietly leaves the entry out or, for a complete listing, fails outright. Neither way lets the caller report which file was the problem. Callers should be able to ask for such entries to be listed by name, as long as the name matches the pattern.

Today flist_findfiles drops an entry it cannot examine from an ordinary listing, so the directory with a.txt and an unreadable b.txt yields only a.txt. With KR_FLIST_COMPLETE it returns nullptr for the whole listing. That keeps partial results from being mistaken for whole ones, but the caller learns nothing about which entry was at fault, so it cannot name it in an error or record. I won't change either default, since existing callers probably rely on both. Instead, a caller opts in with a separate flag, and the unexaminable entry is then returned among the files.

The opt-in has to work on its own and together with the complete flag. Once the entry is listed, a complete listing no longer needs to fail, because nothing has been hidden. The pattern still applies to such entries. So "*" must give both files in order, while "c*" must give an empty list, not nullptr. The test should check both flag combinations for both patterns. The existing checks on the default and complete-only behaviour stay as they are.